The telescope menu lists "自動運転(&A)...", "一時停止(&P)", "撮像(&G)" and "保存(&S)", but choosing them from the main window does nothing. Automatic operation cannot be started, paused or stopped from the menu, and the camera commands cannot capture or save an image. These commands should work from the main window. Auto-drive should open its parameter dialog, then start the run or cancel it. Choosing it again while running should end the run. Pause should toggle. The camera commands should launch their batch and, if they fail, show a warning under the caption "確認". The enabled and ticked states of all four should stay correct.

Today the main window's OnCommand has no branches for Cmd::MenuAutoDrive, Cmd::MenuAutoDrivePause, Cmd::MenuGetImage or Cmd::MenuSaveImage, so those menu items do nothing. The shell now offers the pieces: AutoDriveBegin, AutoDriveCancel, AutoDriveStart, AutoDriveStop, AutoDrivePause, AutoDriveState and CameraCommand. There is also a parameter dialog class, TFormAutoDrv. What's missing is the window-side wiring. I add four click handlers, dispatch to them from OnCommand, and create formAutoDrv_ in CreateDialogs next to the other forms. That also needs the form's header include and the member and accessor in the main window header.

The auto-drive handler branches on AutoDriveState. If the state is Running, it calls AutoDriveStop with uiSink_. If the state is Off, it calls AutoDriveBegin, which holds the interfering commands and returns the dialog's starting values. I call RefreshCommands before opening the dialog so the held commands appear disabled and the tick appears while it is up. The dialog's Run returns an optional; a value goes to AutoDriveStart, and nullopt goes to AutoDriveCancel so every held command is given back. I keep the user interaction in the window and the state in the shell because the shell's comment says nothing there waits for the user. In any other state the handler does nothing. Paused is the case that matters, since stopping needs the pause lifted first. This matches the command model, which disables "自動運転" while paused. The Dialog state shouldn't reach the handler at all, because the dialog is modal. I return early if formAutoDrv_ is null and otherwise refresh the commands at the end in every path.

The pause handler just toggles through AutoDrivePause and refreshes. For the camera commands, CameraCommand returns an empty string when the batch launched. Otherwise it returns a message, which I show through box_ with kCaptionConfirm and a warning icon as the shell's comment prescribes, and OK only.

Tests should pin down several things. Cancelling the dialog must leave the state Off with the held commands re-enabled. Accepting must reach Running. Choosing the command while Running must stop the run. While Paused, the command must be a no-op. A failed camera launch must show exactly one warning box, and a successful one none.